A pan's translation jumps whenever a finger joins or lifts mid-drag, even though nothing was dragged. Scroll views using the pan recognizer visibly lurch when a second finger lands or one of two fingers lifts. Translation and velocity should change only when fingers actually move.

`PanGestureRecognizer` measures translation as the centroid of `touches()` minus `origin_`, and velocity from the distance to `lastSample_`. `origin_` is set only when the gesture first starts in `touchesBegan`. When more fingers land, `touchesBegan` does nothing to `origin_`. When some but not all fingers lift, `touchesEnded` simply returns. The centroid still shifts to the new set of fingers, so both translation and the next velocity sample take a jump that no movement caused.

I plan to shift `origin_` and `lastSample_` by the change in centroid whenever fingers join or lift. When joining, the change is the new centroid minus the centroid of the touches that were already down. When lifting, it is the centroid of the fingers that stay minus the current centroid. Both cases rely on `touches()` still holding the changing touches at that moment, which the existing size checks suggest. If no other finger remains, there is nothing to shift. The first-touch branch of `touchesBegan` must return early so it doesn't also shift. The header comment should state the rule.

A test should start a two-finger drag, then add a finger and later lift one. It should assert that the translation stays the same across each change and that velocity doesn't spike.